Some of the test sources and at least one header have drifted from the project's automatic formatting style. Running the formatter over them rewrites several places: trailing comments, a constructor body, the column layout of a few case tables, and a brace initializer on a member array. Any format check run over these files therefore flags them, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with what the formatter produces, with no change in behaviour or in which cases the tests cover.

The test file is hand-aligned in places where the configured formatter disagrees. The `leftBar` and `topBar` work areas in the clamp test have three spaces before their trailing comments, not the two the style uses. `BeepCounter` has its constructor body on one line. It installs a sink through `SetBeepSink` with a lambda that increments `count` and saves the old sink in `previous_`. The formatter wants that body split over several lines. The destructor, which restores `previous_`, stays on one line.

The two case tables are the larger part. The `FilterIdentifierKeyTest` cases are packed four per row with uneven column padding. The formatter aligns each column to its widest entry, so it widens the columns to fit `{"abc", 0, u'x', true}` and `{"a", 1, u'\u00E9', false}`. The `SpecialFolderPathTest` table mixes two, three and four entries per row. The formatter cannot align columns across rows of different lengths, so it reflows the whole table into three entries per row. That leaves a final row of two.

I am going with the formatter's output rather than keeping the hand layout and fencing it off with format-off markers. Markers would leave these tables as permanent exceptions that drift again on the next edit. The hand layout has no meaning beyond looks. The one thing it conveys is the "only the low 7 bits count" comment, which stays attached to the `{128, false, cwd}` entry at the end of the first row, where it still reads correctly. Splitting the tables into one entry per line would also work, but that makes these tables much longer and departs from how the other tables in the file read.

The main thing to guard is that the reflow changes nothing but whitespace and line breaks. I need to check that every entry survives in the same order with the same values. That includes `{4 + 128, true, tmp + "/"}` and `{-124, false, tmp}`, which exercise the masking. In the identifier table, the non-printable key codes 1, 3, 22, 24, 26, 13 and 8 also need checking, along with the two Unicode letters. Because the loops iterate the arrays in order, a dropped or reordered entry would quietly change coverage without making anything fail. Comparing the token sequence before and after is the real check. Reading the aligned tables by eye is not enough.

The same formatter run touches another file. There, a member array of `struct sigaction` sized by `std::size(kSignals)` has a space before its empty brace initializer, and the style wants the `{}` attached directly. It is the same value-initialization either way, so the saved previous signal handlers still start zeroed. Beyond these spots, other files probably need a look with the formatter too, since the same style drift may exist elsewhere.

For verification, no new test is needed because behaviour is unchanged. The test binary should still build and every case should run exactly as before, with `FilterIdentifierKeyTest`, `SpecialFolderPathTest` and the window placement cases giving the same results. Running the formatter a second time over the touched files should produce no further edits. That shows the output is stable and a format check will accept it.